Picture loading currently reports failures as raw errno codes. The load-error table is also tied to POSIX values such as ENOENT, EACCES and EISDIR. That works only where errno describes what went wrong, and the test has to include <cerrno> to say which system error stands for which viewer message. The viewer needs file failures described in its own platform-neutral terms: not found, access denied, not a regular file, read failed, too large. Each of these must still map onto the numbered Japanese messages exactly as before.

Right now the load-error table test pairs each LoadError with one errno. ENOMEM stands for TooLarge, ENOENT for FileNotFound, EIO for DeviceIO, EACCES for PermissionDenied, EISDIR for PathInvalid, and 0 means no mapping, as for InvalidPicture. It checks loadErrorFromErrno for each pair. The loader is moving to a decoder and picture source that report a platform FileError, so the translation has to start from that type instead of an int.

I keep LoadError and its messages as they are. I replace the errno mapping with a loadErrorFrom(FileError) overload. The test then swaps its int column for a FileError column, with FileError::None as the sentinel for "no file error maps here". The pairs become TooLarge→TooLarge, NotFound→FileNotFound, ReadFailed→DeviceIO, AccessDenied→PermissionDenied and NotAFile→PathInvalid. InvalidPicture stays unreached from the file side. I could keep an errno shim and convert at the edge, but then every platform would need errno semantics. Naming the failures directly is clearer, and it lets the test drop <cerrno>. The callers of loadErrorFromErrno probably need a look so they all move over; the new decoder path presumably produces FileError itself.

The test should keep pinning the exact message text for every LoadError, including the leading numbers 7, 53, 57, 70, 75 and 481. It should keep checking that everything except InvalidPicture is reported, and that each non-None FileError lands on its LoadError. The viewer tests elsewhere already check the visible outcome: the same "75 パス名が無効です。" and "7 画像が大きすぎる…" boxes appear, the "7" box once and the "75" box twice.